When a debugger, profiler or crash reporter walks the stack while a call made through `GetTopNorvaneEntry` or `TestIterator` is inside the module lookup, the walk does not reliably get through the forwarder's frame and back to the start of the program. Stack traces taken at that point come out cut short or wrong. Tools should be able to unwind cleanly from inside the lookup, through either forwarder, all the way to the program's entry. This should be covered by a test on non-Windows builds so it cannot quietly regress.

Both forwarders, `GetTopNorvaneEntry` and `TestIterator`, end up asking the installed module loader for an entry point through `GetProcAddress`. The existing tests swap in a `FakeLoader` with `hostsim::ReplaceModuleLoader` and check results and register shapes. None of them look at the stack while the lookup runs. The forwarder code probably sets up its frame without matching unwind information, perhaps because it is hand-written or adjusts the stack in a way the tables don't describe. A table-driven unwinder therefore loses track at that frame and either stops early or reports an error instead of reaching the end of the stack. I still need to confirm exactly where the description goes wrong and fix the forwarders' unwind data.

I want the test to use the same mechanism real tools depend on, which is the unwind tables. I'm not going to rely on frame-pointer chasing, because that could pass even while the tables are broken. So I'll subclass `FakeLoader` and override `GetProcAddress` to run `_Unwind_Backtrace` before delegating to the normal lookup. The walk then happens at the deepest point, with the forwarder's frame live on the stack. The callback turns each frame's IP into a dynamic symbol name with `dladdr` and records "" when there is none. It uses IP minus one so a return address that sits just past a call still resolves to the calling function. The final reason code from `_Unwind_Backtrace` is stored as well.

The assertions are these. The forwarder's own name must appear among the frames. `__libc_start_main` must appear at or after it, which shows the walk got past the forwarder and not only into it. The backtrace must finish with `_URC_END_OF_STACK`, not some failure code. The test is parameterized over both forwarders and calls whichever one the parameter names. It restores the default loader with `ReplaceModuleLoader(nullptr)` afterwards.

There are a few edge cases. `dladdr` only finds exported dynamic symbols, so this depends on the forwarders being visible by name in the dynamic symbol table, which I should check. `__libc_start_main` is a glibc name, and that is acceptable for the platforms this block targets. The whole test sits under `!defined(_WIN32)` next to the new `dlfcn.h`/`unwind.h` includes, because Windows unwinds differently. The test needs `<algorithm>` for `std::find`. The fix for the forwarders' unwind info itself goes elsewhere.